When the palette is refined with no rate, an entry that starts far from every colour in the picture gets emptied by the Lloyd's rounds. It is then dropped, so the palette comes back smaller than it started and the picture is served worse than it needs to be. With no rate, the refined palette should keep its size and fit the picture more closely. With a rate, entries whose cost exceeds their benefit should still be dropped.

Today RefineForRate assigns colours with zero bit costs and then alternates MoveToMeans with Assign, passing the Bits derived from the previous assignment and the rate. An entry that no colour picks probably vanishes in MoveToMeans, and nothing adds it back. With a rate that is fine, because an index that costs more than it brings should go. With rate 0, though, the only reason an entry empties is that it began in a bad spot, like a red entry over a grey picture. Losing it throws away capacity for nothing.

My fix is to remember the starting size and, when rate is 0 and the palette shrinks during a round, give the empty slots back to the colours that are served worst. I rank each colour by its count times its squared distance to its assigned entry, and break ties by the lower index so the output stays deterministic. Then I reassign with zero costs and skip the rated Assign for that round. Colours with zero error are not candidates. I never add more entries than there are such colours, and I return early when the picture has no more colours than the palette already holds. The rated path keeps its current behaviour.

The test builds a 64-level grey ramp and starts with eight entries: an unreachable red plus seven greys. It should check four things. The size stays at eight. Every entry ends up grey. The PSNR beats a seven-entry refinement by more than 0.5 dB. A rate of 4096 still shrinks the palette.